The tray icon only speaks the shell's oldest callback protocol and always uses id 0. Keyboard users get nothing from it: selecting the icon with Enter or Space does nothing, and the menu key is ignored. The icon's id should be settable, and the icon should use the newer protocol when the shell accepts it. Under that protocol the standard tooltip must still appear, each click or key should act exactly once, and the menu key should open the menu at the icon, not at the cursor. If the shell refuses the newer protocol, the icon should behave exactly as it does today.

Today FillRecord sets the id to 0 and the flags to NIF_MESSAGE | NIF_ICON | NIF_TIP. Add sends a single NIM_ADD. WindowProc switches on the whole lParam and handles three values. WM_LBUTTONUP raises OnClick, WM_LBUTTONDBLCLK raises OnDblClick, and WM_RBUTTONUP goes to RightClick, which takes its position from GetCursorPos. That is the old callback form. Version 4 is the one that adds the keyboard events and gives the menu its own anchor, and the icon never asks for it, so keyboard users are left out.

My plan is to add a settable id, put it in every record, and ask for NOTIFYICON_VERSION_4 with NIM_SETVERSION after each successful add. The shell forgets the version along with the icon. So an icon that is deleted and added again, or re-added after TaskbarCreated, has to ask every time, not once per process. I keep the record's version field at 0 for ADD, MODIFY and DELETE and set it only around the SETVERSION call. That way the plain records stay exactly as they were apart from the id and the flags. Under version 4 the shell shows the standard tip only when NIF_SHOWTIP is set, so that flag joins the other three. The old versions ignore it.

I could switch the whole callback to version 4 and drop the old decoding, but a shell may refuse SETVERSION. So the icon records whether version 4 was accepted, and the callback decodes lParam in whichever form is in force. Under version 4 the low word is the event and the high word is the icon's id. WM_CONTEXTMENU and NIN_SELECT carry an anchor in wParam. Under the old form lParam is the bare event.

The main edge case is double delivery. Under version 4 a left release comes as WM_LBUTTONUP followed by NIN_SELECT, and a right release as WM_RBUTTONUP followed by WM_CONTEXTMENU. Only one of each pair may act. The keyboard's own events, NIN_KEYSELECT and the menu key's WM_CONTEXTMENU, must still act. A mouse right-click should keep reporting the cursor position. The menu key should report the anchor the shell supplies. A double click should still produce click, dblclick, click in both forms.

This test file has to follow the change. The RecordingIcons fake must implement the methods IIcons is gaining for small icons. It only needs trivial answers: a size of 16 and null handles. EveryShellCallCarriesTheFullRecord should give the icon id 0x4B and expect two shell calls on each add, the second being NIM_SETVERSION with version 4 and the icon's own id. The main record should carry id 0x4B, flags 0x87 and version 0. ChangesWhileInactiveOnlyRefreshTheRecord then counts two calls after activation, not one.

The click test becomes a table run twice, once with the simulated shell accepting version 4 and once with it refusing. Each run checks Version() and delivers each case through ClickIcon with the id. Left, double and right clicks must give the same events in both runs. Key select must raise the key event once, and the menu key must raise a right-click at the shell's icon anchor. When the shell refuses version 4, the simulator should report those two keyboard cases as not delivered. In every run no menu may appear without a PopupMenu. The simulated shell probably needs new support for all this: refusing versions, the two keyboard clicks and an icon anchor. I still have to check it.